When the program closes during an unfinished game, the game is lost. Next time the program starts with a fresh board of the stored size, and the pieces already turned and the time played are gone. This happens however the program ends: Game → Exit, closing the window, or a signal to end. Players want an unfinished game to come back on the next start at its own size, with its pieces and its elapsed time, so that a long game can be finished over several sittings.

Today StartUp reads TileMapWidth and TileMapHeight from the settings, checks the matching size item in the size menu (5, 10, 15 or custom), and calls SetMapSize, so every run starts on a new board. Nothing in the main window remembers the board, the elapsed time or the view when the program shuts down. The game flow is moving to a model where a game in progress can be copied out and later resumed. The main window needs to take part in that. It has to hold something that keeps the game, be told when the game changes, and supply and restore the view-side parts of a kept game.

I'll give the form a GameKeeper, created in the constructor with the player's state directory before StartUp runs. The form will implement a KeptViewHost interface: the locked cells, the frame cell, whether the frame is shown, and a ShowKeptView to put them back. It will also implement the new GameHost::GameChanged so the keeper follows each turn and each win. I'll keep the game in the destructor, not in closeEvent. The main window is destroyed last however the program ends, and closeEvent would miss a signal to end. placedSize_ records the window size at the last Show, probably so the keeper can store it.

In StartUp, a game taken back replaces the new board. Its size comes from MapWidth and MapHeight, not from the settings. So I'm pulling the menu-checking code out into CheckSizeItem and calling it on either path, with SetMapSize only on the fresh path. Tests should pin down three things: a resumed game checks the right size item, a finished game is not brought back, and the game is kept when the window closes.